The Mode parameter is a continuous value, but users think of it as a choice among named pitch intervals, the way a selector knob shows them. Today the entry box only takes a number and shows one, so a user cannot pick or read a mode by its interval name. Mode should be chosen and shown by name while its stored values stay continuous.

Right now IParameter knows two ways to show a value. A continuous parameter shows a number. An enumerated one has display texts per integer value, found through ValueForDisplayText. I don't want to turn Mode into an enumerated parameter, because its values, its display and the host automation must stay continuous. So I'll add an optional set of named stretches to the continuous kind. The names are not copied; a function pointer hands them out on demand. That way long interval names are not cut off at kTextSize, and the parameter object does not grow much.

The range splits into count stretches of equal width, except the last one, which is the top value alone. StretchOf clamps its input and treats NaN as the bottom end, then truncates v*(count-1). NormalizedOfStretch returns the middle of a stretch, or 1.0 for the last one, so rounding to float on the way to the effect cannot push it into a neighbouring stretch. A count below 2, or a null namer, means the parameter has no stretches. StretchName returns "" when the index is out of range.

The entry-value code and the Corvalent parameter table will use these hooks. Tests should cover the stretch boundaries, the clamping of out-of-range values, NaN and infinity, the float round trip, and the cases that disable stretches.